When the editor's buttons share its whole width, a button placed on the left side gets pushed off the editor. The stretching code assumes every button stands on the right, because side marking makes them all count as right-hand buttons for their borders. So a left button is shifted left as the others widen. Buttons sharing the width should stay inside the editor, and none should cover another: left buttons should stay on the left and right buttons on the right, with the free width filling the middle.

StretchButtons works through the takers from the last to the first. Each one gets a share of remainingWidth in proportion to its visible width, and the first one gets whatever is left. The code then moves the widened button's Left edge leftwards by that amount and offsets leftwards every other button whose Right is at or before the widened button's Right. That is correct only when all buttons really sit on the right. MarkSideButtons makes every button count as a right-hand one for border purposes, but a button placed on the left still has its bounds on the left. Repeated leftward shifts therefore carry it past the editor's left border.

The borders should stay as MarkSideButtons sets them, so I won't change the marking. Instead, I'll sort buttons by where they actually stand. A button counts as on the left when its Right is at or before the Right of the LeftSideRightmost button. If there is no such button, nothing counts as left and the behaviour is the same as today. I'll record this sorting for every button before moving anything, because the moves change the bounds the test relies on. A left button grows to the right and pushes only left buttons that lie after it. A right button grows to the left and pushes only right buttons before it. The two groups never push each other, so the free width ends up between them.

The test should pin down exact bounds. With two right buttons, their bounds stay the same. When a left button is added and the editor is widened to 74, there are 70 pixels inside the border: 30 of buttons and 40 to share. The left button should start at the border, the right buttons should end at it, they should meet with no overlap, and each button's VisibleBounds should equal its Bounds. The test comment should say that buttons count as right-hand ones only for their borders.